When a script callback is invoked with arguments and may return any number of values, the protected call rotates the stack twice. It slides the error handler in under the function, then takes it back out and shifts every result down. The call should leave the stack in place, with the callback's boolean answer and error reporting behaving as before.

Today `CallWithArguments` records `top`, pushes the callback and calls `lua->ProtectedCall`. That helper inserts the message handler at the function's slot, runs `lua_pcall` with it, then removes it. With `LUA_MULTRET`, that removal moves every result, or the error message, down one slot, so the first result lands at `top + 1`. I would rather push the handler myself before the callback, so the handler sits at `top + 1` and the function at `top + 2`. Then I run `lua_pcall` with that handler index and nothing moves. The shared part, including the memory-error cleanup that collects garbage, goes into a function both paths use, so `ProtectedCall` keeps its behaviour.

Because the handler stays below the results, the first result is now at `top + 2`. The check becomes "more than `top + 1` values, and a boolean at `top + 2`". The error path still reads the message from the top through `TopMessage`, which is unaffected. The handler is left on the stack, so I need to check that the code after this restores the stack to `top`. Tests should cover a callback returning true, false, a non-boolean, nothing, several values, and a runtime error that gets reported.